The About box, the print dialog and the message boxes each set their own window frame flags, and they do it differently. On some window managers they show extra title-bar buttons, such as maximise or minimise, on fixed-size dialogs. All of these dialogs should have the same close-only frame. Separately, Yes/No message boxes should show Yes and No buttons.

Right now TAboutBox asks for Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, but not CustomizeWindowHint. Without it, the window manager is free to add its own default buttons. TPrintForm does pass CustomizeWindowHint and the system-menu hint, but it lacks the fixed-size hint. MessageBox sets no frame flags at all. I'll add one function, dialogFrame(), to the msgbox platform code. It combines all of these hints: the customise hint makes the listed buttons the only ones, and both dialogs are fixed-size. Both dialogs and the QMessageBox will call it. The About box then needs to include platform/msgbox.h.

While I'm in MessageBox, I'll handle MB_YESNO. It gets Yes and No buttons. No is both the default and the escape button, so Escape or Enter alone never confirms. The function returns IDYES or IDNO. A test can use the message-box hook for return codes, but the hook returns before the new code runs. So a real-dialog check should confirm that Escape gives IDNO and that the frame shows only a close button.